The expression-values test for the terms palette doesn't check whether building the dynamics settings rows and adjusting them leaves the application's hint pause setting alone. It only reads the pause later, before the tempo section. The test should cover the dynamics part as well, so a regression there gets caught.

Right now TheExpressionValues builds a TFTermSettings for tkDynamic, plays with the cresc. row's Track, and checks that the palette term values come back to zero. Only after that does it take Application().HintPause as a baseline for the tempo section. So if the dynamics settings rows change the global hint pause, say while setting up their trackbars, the baseline is already wrong and nothing notices.

My plan is to set HintPause to a known value of 700 right after AnswerTerms, capture it in pause at that point, and assert it is unchanged once the dynamics checks are done. I'm forcing a known value rather than trusting the default so the comparison means something even if the default would match whatever the code writes. The later tempo checks keep using the same pause variable, so moving the capture earlier shouldn't change what they compare against. Whether those tempo assertions depend on the earlier value still needs a look.